Greyed-out menu commands give no clue why they are disabled. A user who sees "Paste" or "Close other tabs" greyed out cannot tell whether the clipboard is empty, the document is read-only, or tabs are switched off in Options. Hovering a disabled command should show in the status bar a short reason naming what is missing, so users can fix the situation themselves.

Right now `isEnabled` takes an `EnableRule` and the `CommandStateInputs` and returns only a bool. `refreshEnabled` uses that bool to toggle each action, so the knowledge of which input failed is lost. I want a companion function, `disabledReason`, that returns empty when `isEnabled` is true and a short sentence otherwise. I call `isEnabled` first instead of re-deriving the conditions, so the two can never disagree about whether a command is enabled. For rules that combine inputs, the reason has to name the missing part in a sensible order. For the tab rules, multi-document mode being off comes before "Needs two tabs or more". The multi-clipboard case separates off from empty. ClipboardLines checks clipboard text, then selection, and only then falls back to read-only. CanPaste says read-only when text is present. Always has no reason, and the fallback returns empty.

The caller then adds the reason to the item's hint as the status tip, in parentheses when a hint exists. Commands without a handler get a fixed "Not available in this version" text. Qt doesn't deliver status tips for disabled menu items, so the menus probably need an event filter that posts a status-tip event on mouse move. A table test should pin the exact strings, the empty result for enabled rules, and the precedence in MultiTwoTabs and ClipboardLines.